When a glyph with real per-pixel alpha goes into the image list, it is copied into the cells as colour pixels only, and its transparency is lost. After that, every strip, selection export or single-glyph bitmap built from the list carries only key-colour transparency. Soft edges and partial transparency vanish on a round trip through the collection. The list should remember each cell's own alpha when the added or replacing image has it. It should forget it when a plain image takes the cell's place. Strips and glyph images made from those cells should carry that alpha when saved.

Today `TImageList::Add` works out the cell count and advances `count_`. It then uses `CopyIntoCells` to copy the image's surface into the chunked cell storage, and `Replace` does the same for a single cell. Nothing in either path looks at `image.HasAlpha()`. The cells are plain 32-bit colour storage, so whatever alpha the source bitmap had is gone once the copy is made. Strip builders draw the cells into a strip and save it with the collection's encode options, so only key-colour transparency can come back out.

I don't want to change the cell storage itself. The chunks feed drawing, `CellPixels`, `AddCells` and the listeners, and a different pixel meaning there would spread through all of it. So I'll keep alpha beside the cells in `alpha_`, a vector holding one pixel vector per cell, where an empty entry means a key-colour cell. `Reset` has to clear it together with `chunks_`. `KeepAlphaOf(first, cells, image)` runs after the copy in both `Add` and `Replace`. If the image has no alpha, it clears any entries that already exist for those cells, so a replaced cell doesn't keep stale transparency. Otherwise it grows `alpha_` as needed and stores `AlphaPixelsOfArea(image.Image(), k * width_, 0, width_, height_)` for each cell. Allocation can fail on big strips, so I'll turn `std::bad_alloc` into `EOutOfResources`, the same way other out-of-memory paths report it. `alpha_` can be shorter than `count_`, because cells added through `AddCells` or before any alpha arrived never grow it. So every reader must bounds-check against both sizes.

Readers get `CellAlphaPixels(index)`, which returns null for out-of-range indices and for key-colour cells. A writer, `SetCellAlpha`, is needed for places that rebuild a cell's alpha, most likely the glyph editor, which now reduces alpha glyphs on its own path. It ignores bad indices. It treats an empty vector as "clear", and it refuses any vector whose size isn't `width_ * height_`. That keeps later copies from reading past a short buffer.

On output, a free function `AttachCellAlpha(list, cells, keys, strip)` takes the strip already drawn from those cells. If none of the cells has alpha, it returns early so plain collections save exactly as before. It also returns if the strip is empty, if its height isn't the cell height, or if it is narrower than `w * cells.size()`. When it does work, it first turns the whole strip into alpha pixels with `KeyPixelsWithAlpha`, using the encode options with `GlyphSize` set to the height. Key-colour cells then come out with the same transparency they get on save today. After that it copies each alpha cell's rows over its slot at `k * w` and calls `SetAlphaPixels` on the strip. Doing the key conversion first is what lets mixed strips work.

Beyond this file, `MakeSelectionStrip`, `MakeWholeStrip` and `MakeGlyphImage` should call it after drawing. The save and export entry points gain overloads that take explicit encode options. The glyph cutter also needs a look, so that cells it loads from files can keep alpha.

Tests should check these cases. Adding an alpha strip and reading each cell back gives the right slice. Replacing that cell with a plain bitmap clears its alpha. `Reset` clears everything. `SetCellAlpha` with the wrong size changes nothing. A mixed selection strip keeps keyed transparency for plain cells and exact alpha for the others. A strip with no alpha cells stays untouched.